When several transfers run at once and their servers name two files the same, the second to finish silently overwrites the file the first one just landed. This happens even when the user chose not to replace existing files. The check runs only before the download completes. Two transfers of one run should never clobber each other unless the user allowed replacing. The later one should count as skipped with "the file exists", not as an unexplained failure.

Today CompleteAs moves the finished temporary file onto the landing name with a plain rename, which always replaces whatever is there. FileLanding::MayLandAs looks at the landing path first. When nothing exists it returns true, and the rename then goes ahead unconditionally. With several transfers at once, another transfer can land the same name between that check and the rename, so the check alone cannot protect the file. I'll give CompleteAs a `replace` argument. Without it, I use renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing name atomically instead of leaving a check-then-act race. Complete keeps replacing its own target. MayLandAs has to report the decision it made: Overwrite from the setting, or the user's answer to the prompt. When nothing exists yet, it reports the setting.

One catch is that unlink and TemporaryFiles::Forget run after the rename and may overwrite errno. I'll save errno right after the rename and restore it before returning false, so Settle can tell EEXIST apart from other failures and record a skip. The temporary file must still be removed when not resuming. A test should check that CompleteAs with replace false returns false, sets errno to EEXIST, leaves the first file's contents intact, and leaves no temporary file behind.